The server lets any one peer address open connection after connection that never log in. Each sits in the connection table until its login time runs out, so a single address can fill the table and keep everyone else from connecting. The server should allow only a small number of not-yet-logged-in connections per address and close the extras straight away, so other addresses can still reach the login. It should log these closures now and then with a running count rather than once per connection. It should also work through a queue of pending connections promptly instead of taking one per tick.

Today `Poll` returns unless the listener has something pending. It stops once the table holds `2 * maxconns` entries, and otherwise accepts at most one connection per tick. `AcceptConnection` builds a `dvrServerThread` for every socket it gets, whatever its address. Nothing counts how many connections from one address are still waiting for their login, so one peer can take the whole table until each connection's login time runs out.

I'll count, under `mutex_`, the entries whose peer address matches the new socket and which are not logged in yet. If that count reaches a limit, I close the socket at once and return 0. The limit comes from the login guard's limits, the new `waitingPerAddress`. I clamp it to between 1 and `maxconns`, and clamp `maxconns` itself to at least 1 there, so one address never holds more than half of the `2 * maxconns` table. To compare addresses before any thread exists, the constructor's naming (empty address becomes "an unknown address") moves into a static `PeerName`. Both sides then use the same string. Note that all peers without an address fall into one bucket. Because the GUI thread now reads `loggedIn_` while the connection thread writes it, it becomes `std::atomic<bool>` behind an `IsLoggedIn` accessor.

Turned-away sockets close immediately, so accepting one per tick would let a burst sit in the backlog. `Poll` instead loops up to `dvrListenSocket::kBacklog` times while something is pending, still checking the table limit on each pass. The closure log is rate-limited to one line per `kTurnedAwayLogMs` (10000 ms) and reports the running total. `turnedAway_` and `nextTurnedAwayLogMs_` are touched only on the GUI thread, so they stay plain. While I'm here, I'm pulling the login-deadline arithmetic in `Entry` into `LoginMsLeft` and the timeout log into `NoLoginInTime`.

Tests should pin down several things:
- Once an address has `waitingPerAddress` unlogged connections, the next one from it is closed.
- A different address is still accepted.
- Logged-in connections from the same address don't count toward the limit.
- The log line appears once within 10 s and carries the cumulative count.
- Several pending connections are handled in one `Poll`.
- With `maxconns` at 0, nothing is accepted.